The archive recorder test and several UI sources don't follow the project's formatting conventions. Lines run past the column limit, wrap awkwardly, and the test lists its own header among the others instead of first. The code should be brought in line so the formatter check passes and future diffs carry only real changes.

This is a pure formatting pass. Nothing in behaviour changes. In the archiving test, "ui/archive_recorder.h" sits in the project-header block next to "archive/archive.h". The usual convention puts a test's subject header first, in its own group, before the Qt headers. That way a missing include inside the recorder header shows up at compile time, so I move it there. ArchivedCounts has two lines that run past the limit: the OpenArchive call and the get_if check followed by qFatal. I wrap the call after the assignment and put qFatal on its own line under the if. The logic and the order of calls stay as they are.

The same formatter run touches the recorder and trend window sources, which are nearby. Some lines that were wrapped by hand get joined because they now fit, and ternaries and long chained calls get reflowed. I shouldn't hand-edit those beyond what the formatter produces. No test change is needed beyond the build compiling and the existing tests still passing.